The catalogue form builds its decorative frame by hand: a cream gradient background, a top strip and left and right side tiles. It creates the four picture boxes, sets their geometry again in FormCreate, and fills them with the shared frame images when those images are loaded. Other forms probably repeat this, so the layout and images can drift between windows. The form should use one common frame routine so it looks exactly like the rest of the application and stays in sync.

Right now crearComponentes creates degradeMapa2 at 0,0,1024,768, TilArr at 0,0,1024,50 with stretch on, TilIzq at 0,0,23,768 and TilDer at 1024-23,0,23,768. FormCreate then sets the geometry of degradeMapa2, TilArr and TilIzq again, but not TilDer. After the list setup it tiles ImagenSuelo into the background, ImagenMarco into TilDer and ImagenMarco2 into TilIzq, and sets ImagenMarcoAr on TilArr. Each step runs only when its image's reservado() is true. None of this is specific to the catalogue form. It is the standard window frame, and keeping it inline means every form carries its own copy of sizes and image rules.

I want to move this into a shared vocational/marco helper with two entry points. One creates the four boxes on the client widget. The other lays them out and paints them. I pass the members as an ordered braced list: background, top, left, right. Creation has to write into the still-unset member pointers, so the create helper must take them by reference. I still need to check how the header declares it. Painting moves up to just after setTamanoCliente, before the list and header setup. That looks harmless because the frame widgets do not depend on that setup, but z-order matters. The frame must still be created before the labels and lists so it stays behind them.

A test should pin the geometry of all four boxes: the right tile at x = 1024-23, the top strip 50 high and stretched. It should also check that each image is applied only when it is reserved, and that a missing image leaves its box blank instead of failing.